The "Alert: Save Document?" box does not say which document it is asking about. That matters because the box stays open while the student clicks other tabs, and the answer still acts on the original document. The question should name that document on a line of its own. A name too long for one line of the text area should be shortened in the middle, and the box must stay the same size. Also, when the box is reused while it is still showing a message, the new message can inherit the old one's large or bold font, so the save question gets cut off.

Right now frmMessage keeps a stored design font, Arial at 14 points, in m_designFont. pUpdate starts from whatever font m_notes already has. It applies content.fontSize when that is positive, and it only ever turns bold on. The font goes back to design only in unload(). So if a message takes over the box before unload runs, it inherits the previous message's size and weight. A 22-point joke followed by the save question leaves that question at 22 points, and it overflows the fixed 144-pixel-high text area. Bold can never be cleared by the incoming message either.

I will make each pUpdate start from a fresh design font. It then applies the message's own size when given, and sets bold to exactly content.bold. That makes the font a function of the message alone, so unload() no longer needs to reset anything and only hides the box. The stored member goes away in favour of a small function that builds the design font. The notes geometry becomes a named rectangle, because a second use needs its width.

That second use is naming the document. MainWindowCore::pPromptToSave now passes the active document's file name through pShowMessageBuild to MessageBuilder::fill, which puts it on its own line of the question. To get that name, pEditor_GetFileName has to be part of the editor interface. The box keeps its size, so a long name has to be shortened before it reaches the text. I elide it in the middle with QFontMetrics, measured in the design font against the notes area's width, so the start and the ".py" end both stay visible. A name that fits comes back unchanged. Measuring in the design font is right only because the save question probably sets no size or weight of its own. The view exposes this as fitToMessageLine, so the core does not depend on the form directly.

Tests should cover three cases: a plain file name, an untitled document, and a name longer than the line. In each case the text, wrapped as the label wraps it and in its actual font, should fit inside the notes area, and the box should stay 440 by 213. The long name should appear shortened, and the other two should appear whole. Another test worth adding shows a large bold message first and then the save question without unloading, and checks that the question comes back at design size and not bold.